The station does not offer continuous shooting today. Its control stays disabled, and the "capture now" message that the continuous-shooting window sends is handled as if that window did not exist, so nothing gets captured. Users want continuous shooting enabled. While its window is open, each "capture now" should save one picture at the configured size and show it, the same as any other capture trigger. Without that window open, the message should still save nothing.

Right now ContinuousShoot sits in kNotOffered, so its control is disabled. OnWndMsg answers ids::kContinuousShoot by calling UpdateData and SyncNaming and returning 0, on the grounds that only the continuous-shooting window sends that message and that window is not offered. I'm removing ContinuousShoot from kNotOffered, having RunCommand open the dialog, and routing the message to a handler that checks whether the dialog is actually open before it captures. That check is what keeps the existing kContinuousShootWithoutItsWindow case at zero pictures. The dialog watches the camera page, so it reads the camera too. StopCameraReaders therefore has to close it, with its thread joined, before a camera goes away.

For the capture test I would rather not add a new test body. TriggerTest is already parameterised by trigger and expected picture count, and it checks the saved size and the displayed picture. So I'm adding a kContinuousShoot trigger with an expected count of 1.

That case calls window->OnCommand(ControlId::ContinuousShoot) to open the dialog the way a user would. Then it posts ids::kContinuousShoot with ids::kContinuousCaptureNow, exactly as the window-less case does. Since both cases post the same message, the only difference is whether the dialog is open. The test then shows that the dialog's presence decides whether a picture is saved. Opening the dialog through OnCommand, instead of building it directly, also covers the command being enabled and routed. I should probably check that opening the dialog and closing it at teardown don't get in the way of the capture wait that already exists.